When scanning a Codex hooks config, the tool currently counts any handler whose command names the hook tool. That includes handlers that Codex does not run as commands. Only handlers Codex actually executes as command hooks should be recognized, so the reported hooks match what really runs.

Right now toolCommands walks the groups under hooks.<event>, then each group's handlers. For every handler table with a string "command" that HookCommand::toolName accepts, it keeps the command. It never looks at the handler's "type". So an entry whose type is not "command", or one with no type at all, still counts as ours if its command string happens to name the tool. Codex probably only runs handlers typed "command" as shell commands, so those other entries are false positives.

My fix is to require a string "type" equal to "command" next to the toolName check, and to keep the existing order of results. A missing type gets no default and is treated as not a command. That choice needs checking against how Codex reads a handler without a type. Code that writes these entries probably already sets type "command", but that still needs a look. Tests should show that a handler with type "command" is found. Handlers with another type, a missing type, or a non-string type should be skipped even when the command names the tool.